When a network provider answers a universal-name query with text that has no terminating end, the conversion of a mapped-drive path to its universal form should fail cleanly. It should not read beyond the buffer the provider filled. How much room the caller offers must not matter.

UniversalFormOf asks WNetGetUniversalNameW for the UNC form and then copies the text that lpUniversalName points at into the caller's buffer. The measure of that text probably looks for a terminating zero with nothing bounding it. It may also be bounded by the caller's room, ComparableNameUnits here. Neither limit is the right one. The text lives in the buffer we handed the provider, after the UNIVERSAL_NAME_INFOW header, and a faulty provider can fill all of it. So the search for the end has to stop at the end of that buffer. If no end is found there, the lookup fails rather than taking in whatever lies beyond. Trusting the caller's size would not help, because it bears no relation to the provider's buffer. lpUniversalName could also point partway into the buffer, so I bound the search from that pointer to the buffer's end.

The fake needs a switch, universalNameUnterminated, that fills every unit it was given with text and no end. The test sets this switch and gives a generous caller buffer prefilled with Guard. It then pins down that UniversalFormOf returns false for Z:\Sorvel on a share-mapped drive.